The trigger calls (SetTrigger, OnceTrigger, StopTrigger, GetTriggerRange) and the maker gates are only exercised against a QT3 stage, because until now no Sigma driver existed and the gate answered every stage as another maker's. Now that Sigma stages are driven, the gate test has to cover them. It should check three things. Axis assignment passes over a Sigma stage. The trigger reaches a SHOT controller and reports its range. A null range output is refused. A Mark-102 refuses the trigger entirely and leaves the caller's bounds untouched.

The gate test runs a table of cases, and each case has a name, a call, the expected result and the lines the controller hears. Every case builds the same stage, a SimStage of maker 0 and model "QT3". The trigger exports used to go through a ForSigma that returned 1 for any stage. Now ForSigma casts to CAstrelSigma and forwards the call. GetTriggerRange refuses with 0 if either output pointer is null. So the table needs per-case maker and model fields. Their defaults are 0 and "QT3", which means the existing cases keep their meaning without edits, and SimStage is built from those fields.

I am adding three cases, all with maker 3. On a SHOT-202, SetAxisNum plus StopNow gives 2, and only "L:E" is heard. That shows axis assignment passes over Sigma while the stop still reaches it. On a SHOT-204MS, the trigger calls should produce "T:P1P500", "T:M" and "T:S". I weight the results so one sum pins each part: the set, once and stop calls count 1 each, a good range counts 10, and a null-bound range counts 0 of its weight 100. A bounds check adds 1000 unless lower is 2 and upper is 30000. The total is 13. Those bounds are what I expect the simulated SHOT-204MS to report, so I need to confirm them against the Sigma driver's trigger range.

On a Mark-102, I expect the trigger calls to fail. They should write nothing, and the bounds should stay at 11 and 22. A StopNow then gives the only line, "L:E", and the result is 1. The case is also sensitive to the bounds: a Mark-102 that wrote them would add 100 to the result. The Mark-102 answering 0 rather than passing over depends on the Sigma driver itself, so I should check that CAstrelSigma refuses the trigger for that model.